Loading a recorded journal should work while the meter keeps sending readings, and should not freeze the window. Today the readings table numbers each row by its position, so journal rows and live rows blur together. Readings that arrive during a load land in the wrong place, and their numbers do not match the numbers written to the journal. I want loaded rows to appear in file order ahead of any readings that arrive meanwhile. Each row should show the number it was recorded under, and new readings should carry on numbering from there. Very large journals must fit in memory.

Right now `ReadingsModel` keeps rows in fixed-size blocks and only ever appends. `Append(const DispatchedReading&)` just forwards to `Append(Reading, WallTime)`, which builds a `Row` from the value, epoch milliseconds, the UTC offset in seconds as an `int32`, the point position and the function code. Column 0 then shows `QString::number(row)`, the row's position. `MeterSession::DispatchReading` stamps each dispatched reading with `readings_->Count()`. As long as rows only come from live dispatch, position and reading number agree. Once a journal is loaded, especially in pieces while the meter keeps running, they stop agreeing.

The cause is that the model has no idea of a reading's own number. I plan to store an `index` in each `Row` and show that in column 0. I will also track the largest index seen, so the session can ask for `NextIndex()` when stamping a new dispatch, in place of `Count()`. `NextIndex` should probably be the largest index plus one, which I still need to settle. `Clear` resets the largest index to -1 so a reset starts numbering again.

For ordering, the session records the model's count when a load begins. Each batch of loaded rows is inserted at that position, and the position then moves forward. I considered appending loaded rows and re-sorting later, but that would reshuffle the view under the user and cost a full pass. Instead, `InsertRows` lifts off the rows behind the insertion point, puts the new ones in, and puts the lifted rows back. Those are only the readings dispatched since the load began, so the copy stays small. It sits inside one `beginInsertRows`/`endInsertRows` pair covering exactly the new rows, so views see a clean insert. The block-writing part of the old `Append` becomes a private `Put` that both append paths and the insert path share, with each public entry point doing its own begin/end.

Memory matters because a journal can hold a million rows. Adding the index should not enlarge each row, so I will store the UTC offset as minutes in an `int16`. Zone offsets are whole minutes in practice, but any seconds part is dropped, and the time column multiplies back by 60. The point position and function code can probably be packed narrowly, which is why column 1 casts the point position back to `uint8_t`. A shared `MakeRow` will clamp values to fit. The point position is capped at 3, and an out-of-range function code becomes 255, which already shows as an empty label. The index is clamped to between 0 and `kMaxIndex`, and the plain `Append` also caps `NextIndex()` at that limit.

Edge cases: an empty batch does nothing, and the insertion position is clamped to between 0 and the current count. `IndexAt` returns -1 outside the row range, so callers asking after the last row get a clear miss. A `DispatchedReading` keeps its own index and is not renumbered.

Tests should cover several things. Column 0 shows the stored index, not the position. Rows inserted at a load position end up ahead of rows appended during the load, in file order, with the later rows keeping their indices. `NextIndex` continues past the largest loaded index and restarts after `Clear`. Out-of-range function codes and point positions come out clamped. At the window level, the menus should still answer while a very large journal loads.